A date typed into the date box that is not a real date, such as 31/02 or "ieri", is dropped without a word, and the operator can move on as if it had been accepted. It should be refused the same way an invalid amount is. A message should name the text, the earlier date should stay, focus should return to the box with its text selected, and the button press that moved focus away should not act.

Right now the refusal logic sits inside MaskValuta::Rifiuta. If the operator is not leaving the field it shows the message at once. If focus is on its way elsewhere, it calls ConsegnaTesto::SegnaRifiuto(true), which keeps the button press that moved focus from acting, and defers the message with a zero-delay QTimer. It never puts focus back in the field. The date box needs the same behaviour, so I'm moving it into a shared ConsegnaTesto::Rifiuta that takes the field, the message, the title and whether focus is leaving. MaskValuta then just forwards text1_ and "Importo". Copying the timer code a second time into the date picker would only let the two drift apart.

The widget may be destroyed before the deferred call runs, so I hold a QPointer. The message is still shown in that case, but focus comes back only if the widget still exists, is visible and is enabled. If it is a QLineEdit I also select its text so the next try overwrites it. Tests should cover Enter, Tab and Alt+A with impossible dates (31/02, day 0, month 13) and with letters. Each should produce exactly one message and keep the old date, with focus back in the box. Empty text is not refused.